The menu tests rest on two near-identical fixtures, one called MenuTestStage and one called MenuStage. Both live under tests/src/common/menus, and each has its own words for the same acts. One says Touch for a spot and Tap for a pad button. The other says Tap for a spot and TapButtons for a button. They also differ in how frames are stepped and how heard sounds come back. Anyone reading or writing a menu test has to know which dialect a file uses. The ArtStudio tests should move onto the single shared fixture and its one vocabulary, so every menu test reads the same way.

The ArtStudio test derives from dvtest::MenuTestStage. It registers its clips with Clips and presses on-screen spots with Touch. It presses pad buttons with Tap and advances time with Steps. Heard() returns a dvtest::Sounds list of name and number pairs, while TakeHeard already gives Lines strings such as "1 QZPR0048". Before the second visit in the first-visit test, it empties m_played by hand so that later checks only see the welcome. The ActivityPicker and FreeDraw tests use a sibling MenuStage with yet other names: Frame and Frames, RunUntil, TapButtons, and a Heard(n) that returns Sounds from an offset. The two fixtures overlap almost entirely. The split is a naming accident, not a real difference.

My plan is to point every menu test at one fixture in tests/support/game/MenuStage.h, with one set of verbs. Tap means a touch at a spot, whether given as a Spot, as coordinates or as an id. Press means a pad button. Step(n) advances frames, and StepUntil waits on a condition. AddClips registers clips. ForgetHeard drops what has been heard so far. Heard and TakeHeard both return Lines, with the number before each clip name, probably its channel. I could instead keep MenuTestStage and adapt the other tests to it. But its Tap already means a button, so either way one family of tests changes meaning. Picking the shared header's names and converting all callers at once avoids any overload mixing a Spot tap with a button tap.

In this file the class switches to dvtest::MenuStage and the include to the new path. Both Clips calls become AddClips, and Touch(kMelody) becomes Tap(kMelody). The four pad taps become Press and Steps(40) becomes Step(40). The second-visit check compares Heard() against Lines{"1 QZNA0143"} instead of a Sounds pair. The continuation lines of the AddClips calls will need re-indenting, since the call name grows by three characters.

One edge case needs care: replacing m_played.clear() with ForgetHeard(). Right after it, the test steps until m_played is non-empty. It then reads m_played[0].frame to check that the welcome starts at least 200 ms after opening. That only works if ForgetHeard truly empties m_played, rather than just moving a read cursor that Heard respects. Otherwise the predicate is true at once and m_played[0] is a clip from the first visit. I need to confirm the shared fixture's ForgetHeard clears the vector itself. Heard() after it must then report only the welcome.

Other things have to change alongside. The ActivityPicker and FreeDraw tests move from their old MenuStage include to the shared one. They drop using dvtest::Sounds and define a local Lines alias. They also trade Frames, RunUntil, TapButtons and offset Heard(n) for Step, StepUntil, Press, and TakeHeard or ForgetHeard. The badge menu test gets the same base-class and AddClips rename. Once nothing includes them, both old headers under tests/src/common/menus can probably go, and the test build lists need checking for them.

No behaviour under test changes, so the check is that every converted test still passes with its expectations unchanged in meaning. The hint test should still hear the intro clip and the hint click. The pad should still stop at the first choice after two presses, and B should still end the scene once with the back click. The second visit should hear QZNA0143 alone, no sooner than 200 ms after opening. If any of these fails, the new verbs do not match the old ones exactly, most likely in Step, Press or ForgetHeard.